Raw I2C transfers of certain sizes go wrong. The byte counts a raw transaction records can equal the special values the I2C-to-MDIO bridge uses as half tags. When that happens, the wrong number of reply bytes is read, or the wrong data is returned. Examples are a raw read of 202 bytes, or a 101-byte write whose acknowledges come to 102. A raw transfer's counts should always mean plain byte counts, so every raw size works. Bridge transactions should keep working as they do now.

Right now `replyTotal` runs `dataBytes` over every entry in the reply list, with no regard for which entry is which. That includes the acknowledge entry of each pair. `executeI2c` also passes each data entry through `dataBytes` before it copies that span out of the buffer. `dataBytes` exists for the bridge's queues, where a data entry may be a half tag rather than a count. Applying it to a raw queue misreads any count that happens to equal a tag value. Acknowledge entries are never tags, yet they get the same treatment. A 101-byte write acknowledges 102 bytes, and that 102 can be misread in the total.

One fix would be to move the tags to values no count can reach. That would change how the bridge encodes its queues and how it decodes them. I would rather have the caller state what its data entries may hold. I will add a small enum with two members, Counts and CountsOrHalfTags, and a local helper that applies `dataBytes` only in the second mode. `replyTotal` will walk the list in pairs and add the acknowledge entry as a plain count. Both callers in I2C_MDIO need the new argument: the bridge's `execute` passes CountsOrHalfTags and `runRawI2c` passes Counts. The header comments should say this too. A test should check two things. A 101-byte write must read 102 bytes. A 202-byte read must request 204 bytes and return exactly the 202 data bytes that follow the two acknowledges.